Resizing with small scale changes is slower than it should be: enlargements and ratios below 2:1. Two places cost too much. For single-channel rows, the horizontal weighted sum over each cell's bytes takes a long shuffle-heavy path for every eight cells. When only one or two rows of cell sums feed an output row, every lane is also routed through a temporary buffer before it is divided and packed. I want both paths faster on AVX2, with bit-identical output for 8- and 16-bit samples, and with sRGB output left as it is.

For one stored lane, the across-sum loop handles eight cells in four pairs. For each pair it does two 8-byte loads, joins them, widens the bytes to words and runs `pmaddwd` against `acrossWeights_` (four dwords per cell, each holding two word weights). It then needs two levels of `hadd` plus a cross-lane `permutevar8x32` to get the eight sums in order. That is four madds, three hadds and a permute per eight cells. Separately, the finishing loop copies weighted row sums into the `lanes` buffer and calls `FinishLanes`, even when there are only one or two rows. The comment there already says those cases have loops of their own.

For the across sum, I plan to gather each cell's first four bytes as a dword with `_mm256_i32gather_epi32` at scale 1, indexed directly by `columns.first`. Unpacking against zero widens these to words. That naturally puts cells 0, 1, 4, 5 in the low half and 2, 3, 6, 7 in the high half. If the weights are pre-arranged in that same order, one madd per half and a single `hadd` leave the eight sums in order, with no permute. Runs longer than four taps get a second gather four bytes further on and a second pair of weight registers. I keep this choice in an `acrossWide_` flag so short runs do not pay for it.

I would rather re-lay the weights once per axis than permute at run time, so preparation builds a per-group table from `acrossWeights_`. Each group of eight cells gets 16 dwords, or 32 when wide. A cell's position within the group follows the unpack order: half index from (j%4)/2, quarter from j/4, pair from j%2. The table is sized for one group beyond the last full one, zero-filled. The gathered loop only runs while c+8 ≤ `acrossEnd_`. For one lane, `acrossEnd_` already guarantees eight readable bytes from each cell's first pixel, so both the 4-byte gather and the wide 8-byte read stay inside the row. When taps ≤ 4, the narrow path ignores the weights for taps beyond the fourth. That is only right if those are zero, which I should confirm in how `acrossWeights_` is filled.

For finishing with one or two rows in the non-sRGB case, I plan a templated routine that works in steps of sixteen lanes. It multiplies each row by its weight vector, adds the rounding bias, applies `DivideEight`, masks with the `Kept` pattern and packs straight to output. It returns how far it got, and the existing buffered loop finishes the tail from there. sRGB stays on the old path because its finishing presumably isn't a plain divide. I need to check two things. First, that `Kept(0..7)` as a fixed mask is correct at every j that is a multiple of 16, which requires the keep pattern to repeat every eight lanes. Second, that `FinishLanes` still masks correctly when the buffered loop starts at a non-zero lane offset.

The packing code in `StoreSamples` moves into a `StoreSixteen` helper so both callers share it. Its output offset becomes i·sizeof(Sample), which matches the old 2·i for words and i for bytes.

Tests should compare against a scalar reference for single-lane rows. They should cover tap runs of at most four and of more than four, cell counts that are not multiples of eight, and rows where `acrossEnd_` stops short of the last cells. For finishing, they should cover one and two rows, lane counts just below and above multiples of sixteen, and both 8- and 16-bit samples. They should also confirm that sRGB output is unchanged.